When a substitute is searched from the results form, the member search lists its hits in a grid whose column headers are not the screen's own words. The columns are also too wide, so the list scrolls sideways. The headers should read Nummer, Naam, Voornaam, Adres, Postcode, Plaats and M/V. Each header should fit its column, and all columns together should fit the list so the user sees a whole member at a glance.

In frmSpelerZoeken::cmdZoeken_Click, once rows are filled, the code colours them with GridRegelsInkleuren and clears the selection. Nothing sets the headers or the column widths. Whatever the query or the grid's defaults give is what the user gets, and that is probably field names plus widths that overflow the grid. I'll add one step before the colouring, used only when there are rows. It writes a fixed header into row 0 of each column and sets a width in twips. One table of header and width pairs keeps the two together and readable. The widths (750, 1400, 1000, 1350, 750, 950, 400) are picked to add up to less than the grid's width. I bound the loop by both the table size and Grid1->Cols(). That way a query returning fewer columns doesn't write past the end.

A test has to cover both the words and the fit. I'll search from "frmUitslagenGrid1" with two members. One has a long name, and both get long values for address, postcode and place, so the content is realistic. I then expect three rows, header included, and exactly these seven headers. After processing events, the horizontal scroll bar must be hidden and its maximum zero. For each column, the header's horizontalAdvance plus a small margin must not exceed the column width. That catches a width too narrow for its own header, which the scroll-bar check alone would miss.